The app does not register itself for PLS and XSPF playlist files. Users cannot open those playlists from a file manager, and software centres do not list the app for them. The desktop entry, the metainfo and the MPRIS-advertised MIME types should all cover these two formats and stay in agreement.

The InstallE2E test DesktopEntryAndMetainfoPassTheValidators collects the MIME types from the installed desktop entry and the <mediatype> entries from the metainfo XML. It checks that the desktop entry lists exactly 35 types, that the sorted metainfo list matches it, and that the sorted mpris::SupportedMimeTypes() matches it as well. PLS and XSPF are probably missing from all three sources, which is why the playlists are not associated with the app. The fix is to add both playlist MIME types to the desktop file, the metainfo and the list returned by mpris::SupportedMimeTypes(), and to keep those three in agreement.

The existing equality checks will catch any source that falls out of step, so the test needs only a new expected count of 37 and a message that explains the jump. I still need to check that the player can actually parse these playlist formats, so the app never advertises a type it cannot open.